The project's names are a mix of old lowercase and snake_case headers and functions alongside newer PascalCase and camelCase ones. We want one consistent naming style across the codebase, so headers are PascalCase and functions are camelCase. The LH5 Huffman tests should follow it too.

This test file includes "lh5/huffman.h" and "lh5/lh5.h". It calls lh5::make_code_lengths, expecting it to return 30 for the thirty used symbols plus one unused one. The project is moving to PascalCase header names and camelCase identifiers: lh5.h becomes Lh5.h, container.h becomes Container.h, and archive_type becomes archiveType. The test has to follow the renamed header and function or it stops compiling. I keep the change mechanical. The include paths become "lh5/Huffman.h" and "lh5/Lh5.h", and the call becomes lh5::makeCodeLengths. Keeping snake_case aliases for a transition would leave the naming split in two, so I'd rather not.

The behaviour under test stays the same: the code lengths are limited to 16 bits, the Kraft sum stays complete, and the unused symbol gets no code. On case-insensitive filesystems an include that is wrong only in case may still build. That can hide mistakes, so the header files themselves probably need renaming, and other includes of huffman.h still need a look. The existing assertions are enough to pin down the behaviour; no new test is needed.